A job file can still describe an update the device can never carry out correctly, and we only find out mid-run or not at all. A per-operation device address is taken without any check, and a job address may be a group, broadcast or reserved address rather than one device. Internal data of any length, start addresses past the bank, and images too large for the room left are all accepted. Operations may also write over each other's bytes on the same device, so the job overwrites what it already verified. All of this should be refused when the job is read, with a message naming the operation and element.

Today parse_update_job checks only the job-wide IP_Address_Dev. It must parse as dotted IPv4 and is rewritten in canonical form so the device's answers match it. Anything that parses passes, including 0.x.x.x, multicast, 255.255.255.255 and the reserved range above 240. An operation's own Ope_IP_Address is not looked at at all, so a typo there turns into "no answer" from a device that was never asked. It also keeps a non-canonical spelling that the answers will not match. Ope_WID_Data length and Ope_Start_Address are not bounded. load_operation_files rejects only unreadable or empty files. It never asks whether an image fits the bank from its start address.

I want one helper that reads a device address. It trims the text, parses it, refuses the addresses that do not name a single device, and returns the canonical dotted form. The job address and each non-empty operation address both go through it, so both get the same refusals and the same normalisation. The order of checks matters. The all-ones broadcast address has to be tested before the generic ">= 240" branch, or it would be reported as merely reserved. Each refusal says what kind of address it is, and the caller prefixes the element name.

The per-operation limits belong in the parser. Internal data must be between 1 and kMaxCommandData bytes when Ope_Write_Internal_Data is set. A start address must lie below kBankSize. Both constants are probably already defined, but I should confirm they exist in the headers this file uses. Rejecting a bad start address early also keeps later arithmetic simple. In the loader, though, I still clamp the start address with min against kBankSize when computing the room left, so the subtraction cannot wrap even if a job reaches it by another path.

In load_operation_files I check the file's size with fs::file_size before reading, so a huge file is refused without being loaded. If the size call fails, I fall through to the ordinary read and let its error speak. A file named by several operations is read once and copied from a map keyed on path. Each operation still gets its own room check, because the same image may fit at one start address and not at another. The empty check now applies to either path.

Then there is the overlap rule. For each operation I record the spans it changes, in order: the image from its start address, the CSS byte when write_css is set, and the internal data when write_internal_data is set. Each span is keyed by device (through job.device_of), memory type and bank. Every later span is compared against every earlier one with half-open intervals, so spans that merely touch are allowed. A hit inside one operation, such as a CSS address inside its own image, gets a distinct wording from a hit on an earlier operation. The comparison is quadratic, but jobs have few operations. This has to happen after loading, since image lengths are only known then.

Tests should cover each address class being refused and a padded address like "192.168.02.205" coming back canonical. They should also cover WID length 0 and one past the limit, a start address at the bank size, and an image one byte too large for the room left. For the duplicate file, an empty file should be refused even when it comes from the map. For overlaps, I want a CSS byte inside its own image, a second image over the first on the same device and bank, and adjacent spans that are accepted.